The test suite has several separate hand-written hex encoders: one in the peer program, one in the control-line helpers, and others in the unit tests, some lowercase and some uppercase. They can drift apart, and each needs its own upkeep. I want one shared encoder used everywhere. The peer's DATA replies and telnet notes must still come out exactly as they do now.

In this file, the peer has its own anonymous-namespace `to_hex`. It turns each byte, taken as unsigned char so the high bit is kept, into two lowercase digits. The encoder is used in three places: the note that logs a stripped telnet command, and the "DATA " replies for the counted receive and for the drain case. The control-line helper has an identical `control_hex`. Its comment says the peer keeps its own encoder on purpose, so that the peer's tests check one encoder against the other. I am giving that up. With a single shared encoder in a common header, the peer tests no longer catch an encoding bug, because both sides would share it. The shared encoder therefore needs a test of its own. It should pin down two lowercase digits per byte across all 256 values, including 0x00 and 0xff, and an empty input giving an empty string.

Here I include the shared header and replace the three calls to `to_hex` with the `serlink_test` function. The decoding side, `hex_digit`, stays local because only this file parses requests. The default must stay lowercase, since the control protocol and the peer tests compare literal lowercase text. The unit tests that used uppercase or bracketed log forms switch to the shared variants. The helper header drops `control_hex`, and the far-end `hex()` wrapper goes away, so every caller needs a look to make sure it now uses the shared name.